The screen toolkit keeps its whole state in one hidden global, so every test shares the same image, windows, hot keys and type-ahead. One test can leak into the next, and the shell cannot own its own screen. The state should belong to whoever runs the screens.

Right now the toolkit's state lives in a file-scope ScreenState that ScreenInit and every drawing call reach directly. The toolkit's functions are free functions called from every screen, so I don't want to thread a state parameter through all of them. Instead, ScreenInit takes the caller's ScreenState and records a pointer to it as the state in force. Screen() and ActiveConsole() go through that pointer. ScreenDone clears the pointer and returns early if nothing is in force. This keeps the call sites unchanged while moving ownership out: ShellState gets a screen member, and each test fixture owns one.

Both the console and the state must outlive ScreenDone, so the header comment says so. In this editor fixture I declare screenState right after console and pass it to ScreenInit in SetUp. The other fixtures, and the static console helper, need the same edit. A test should show that a fresh fixture starts clean and that ScreenDone run twice is harmless.